The packet recorder does more than record packets. Besides writing each packet to the data file and echoing it to the debug window, it also lights the status lamp, bumps the packet counter, shows the count and clears the "email sent" alert flag. It reads its settings through a separate view interface with its own method names. Its entry points are still named after the serial-port events that trigger them. This makes it hard to test or reuse. The recorder should only record and display packets, and take its options from the main window's existing option set. Counting, lamp and alert handling belong with whoever receives packets.

Right now the recorder depends on a view interface that mixes two jobs. It reads options through WriteFileChecked, OverWriteChecked, TimeChecked, DebugChecked, RawChecked and OutputFilePath. It also pushes UI state back through SetLampKind and ShowPacketCount. Inside ComDataPacket1Packet it increments m_settings.PacketCount, sets the lamp green, shows the new count and clears EmailSent, and only then writes and echoes the packet. The test packetUpdatesCountLampAndAlertFlag pins all of that down. The file-write and debug-window tests also assert PacketCount as a side effect: 2 after one lost and one kept packet, and 0 after raw character display.

The root problem is that the recorder is named and shaped around the serial-port component's events, ComDataPacket1Packet and ComPortRxChar, rather than around what it does. Reacting to a packet arriving is the receiver's job. Putting a packet on disk and in the debug window is the recorder's job. Keeping both in one method forces every recorder test to fake a lamp and a counter it does not care about.

I could keep the view interface and just delete SetLampKind and ShowPacketCount from it. But that would leave a second, parallel set of option getters next to the main window's own options. The main window already exposes the same choices: Debug, Raw, DataFile, Time, WriteFile and OverWrite, plus Start, End, StartMinimized, Minimize and Auto. So I have the recorder read from that options interface directly and drop its private one. The recorder ignores the extra options, so the fake can return empty strings and false for them. I rename the entry points to RecordPacket and ShowRawData so they say what they do, independent of which port event calls them.

Counting, the lamp and clearing EmailSent have to move to whatever code handles the incoming-packet event. That is probably the main window or the port-handling code, and I still need to look at where ComDataPacket1Packet is wired up today. The order there matters. The count and lamp should update even when the write fails, which is what the old unwritable-path test implied with PacketCount reaching 2. Whoever now does the counting has to keep that behaviour. The raw-data path must still leave PacketCount untouched.

The recorder's own behaviour must not change. Append mode never creates the file and records a not-saved warning. Overwrite keeps only the newest packet. Bytes, including NULs and CR/LF, are written verbatim with a trailing CRLF. The timestamp prefix follows DateTimeFormat. An unwritable path loses only that packet. With debug off, raw characters stay in the port. Many lines from one turn go into the debug window with a single insertion. The debug window stays within twice DebugWindowSink::kCapacity.

In the tests, FakeWindow implements the main window's options interface instead of the old view, and the lamp and shownCount members go away. Every call moves to RecordPacket or ShowRawData, and the existing assertions on file contents, memo text, insertion counts and warnings stay as they are. The lamp/count/alert test and the PacketCount assertions leave this suite, because the recorder no longer owns that state. Equivalent coverage belongs in tests for the code that takes over counting and the lamp.